The JSON report gives each monitor's maker only as the three-letter PNP code, such as "DEL". Readers need the maker's name beside it. When the code has no name, because it is withdrawn or unlisted, the report should say so with null instead of guessing.

This file builds JSON in two ways. identityToJson fills a Json object, and appendIdentity writes the same identity straight into a string. Both emit "manufacturer" followed by "productCode". The name has to appear in both, right after the code, or the two outputs stop matching. I use makerName(identity.manufacturer) from maker_names.h, the same lookup the CSV fields and the table use. When it returns nothing, the value is an explicit null rather than an empty string or a missing key, so that the JSON schema keeps every key present. The CSV writes an empty cell in that case, and the table falls back to the code.

The streaming writer needs care. The comma, the key, and then either appendString or the literal null must come out in that order. The JSON test's list of identity keys gains "manufacturerName". A test across all views should check a listed maker such as Dell, a supplement maker such as BenQ, a withdrawn code (RTK, marked "DO NOT USE"), and an unknown code (WAM).